A device should bind only objects it created itself. Today, a texture, vertex buffer or index buffer made by a second device, or an interface the application implements itself (for example its own IDirect3DVertexShader9), must not end up bound to this device. Such calls should fail with D3DERR_INVALIDCALL and leave the object's reference count untouched. The lookup that finds an object's counted part runs on hot paths such as SetTexture, so the check must not cost more than the binding itself. Tests should pin this behaviour down.

Each object of the front recovers its reference-counting part through countedOf. Today countedOf does a dynamic_cast from IUnknown to Counted. That is a cross-cast, and it costs more than the rest of a SetTexture. It also relies on RTTI to reject an IUnknown the application built on its own. I want the lookup to be cheap and to reject any object the front did not implement.

My plan is to ask the object itself, through a private IID, here IID_FrontCounted. countedOf calls QueryInterface with that IID and accepts the result only when the return value is S_OK. A foreign implementation sees an IID it does not know and refuses, so countedOf returns null and the caller can answer D3DERR_INVALIDCALL. A shared helper, queryCounted, answers the private IID for the front's objects by handing back their Counted part. It adds no reference, unlike a normal QueryInterface, so countedOf has nothing to release. Every other IID goes on to com::queryInterface with the same IID list as before.

Every front class has to route its QueryInterface through queryCounted. That covers Surface, Texture, CubeTexture, VertexBuffer, IndexBuffer, VertexDeclaration, StateBlock and both shader instantiations. Any class I miss would suddenly be refused by its own device. I should also check whether swap chains, queries or volume types go through countedOf. There is one more edge case: a foreign QueryInterface that returns some other success code. Comparing against S_OK exactly rejects it. The setters must also refuse an object whose counted part belongs to another device. I need to confirm that SetTexture, SetStreamSource and SetIndices compare the owner against this device before they take a reference.

The test covers both cases. An application-made vertex shader handed to SetVertexShader must return D3DERR_INVALIDCALL, and its count must stay at 1. That shows neither the lookup nor the setter added a reference. Next, a second device creates a texture, a vertex buffer and an index buffer. The first device must refuse all three, while the second device still accepts its own texture. Finally, each object and the second device must release to exactly zero, which proves the refused calls kept no reference behind.